Views are told about document changes through a patchwork of calls. The document object pushes font changes, redraws and selection hints into each view by hand, so any new kind of change means editing the document class. We want the name list to follow changes in the document core on its own. It should repaint when the layout or the selection changes, as the timeline view does, without the document forwarding calls to it.

At present CNameView's only hook for font changes is RecreateFonts(int), which CWxDocument::ApplyFonts calls directly. It ignores the percentage and just refreshes the canvas. Selection-only updates reach it through wxDocument::UpdateAllViews with a CViewHint, and its OnUpdate ignores that hint. The timeline view and the main frame are moving to register as observers on the document core and receive a CDocChange mask. CWxDocument::UpdateSelection becomes core_->NotifyChanged(CDocChange::Selection). ApplyFonts and RedrawNow on the document go away, so the name view must listen to the core directly or it will stop repainting.

I am dropping RecreateFonts and adding OnDocumentChanged. It refreshes the canvas whenever the mask touches kLayoutChanges or Selection. That mirrors the timeline's refresh condition. I am not copying the timeline's font recreation, because the name view had no font state of its own to rebuild. I add the observer in OnCreate after the canvas and tip exist. I remove it in OnClose inside the canvas block, guarding against a null Document(). The zoom case still works, because the timeline calls names->RedrawNow() itself.

A test should confirm three things. A Selection notification repaints the name list. A change outside layout and selection does not repaint it. Notifying after the view is closed does not touch a dead view.